Two problems in the toolbar pager. First, its hook on the parent form only works cleanly when no other component hooks the same form. If another hook comes or goes in a different order, the pager's procedure can stay in the form's chain or cut others out. Second, removing a page, above all the active one, runs the change handlers while the doomed page is still listed. Those handlers may free the pager, its pages or the form. Both must hold up in any order.

Today the pager keeps a shared TFormHook that holds the replaced WindowProc and a weak pager ref, and puts a TFormHookCall in front of the form. UnhookForm restores Previous only if the form's current WindowProc is still our call. Otherwise it just nulls Pager and leaves a dead link in the chain. A second hook installed after ours and removed later would restore a procedure that still routes through us. The MDI frame watch in the toolbar has the same problem, so I want one shared event chain type from framework/core that both can use: hook with an owner, unhook from any position, and ask whether it is hooked. The pager then holds a TEventChain<TMessage&> and drops the TFormHook struct and ForgetHookedForm. The handler guards itself with TLiveGuard, because the form's handling of a message may free the pager. When the form is already gone, there is no WindowProc to unhook from, so the pager passes null.

RemovePage now calls SelectNextPage before deleting, so handlers see the dying page. Instead I delete the page first and then act. If another page was active, only its index moves, and OnChange fires when it does. If the active page goes, I set the index to -1, hide the page unless it is being destroyed, and offer OnChanging the first selectable page from the old position, wrapping. That search is shared with SelectNextPage. Tests should cover hooks removed out of order, a form freed before the pager, and removing the active page while a handler frees the pager.